ParseInteger accepts digit strings too long for 64 bits, returning a wrapped value: "18446744073709551616" can come back as 0 instead of being rejected. Any input whose value is outside the int64 range should return nullopt, however many digits it has, so callers never get a silently wrong number.

Right now the loop multiplies magnitude, a uint64, by 10, adds the digit, and only then compares the result with kLimit. That check works while the real value still fits in 64 bits. Once it does not, the unsigned arithmetic wraps, and the wrapped result can fall back under kLimit. For 2^64 it lands on 0, so the check passes and parsing carries on. The problem is that the check looks at the value after the step, when the overflow has already happened.

I'll do the check before the step: reject when magnitude > (kLimit - digit) / 10. With integer division this is exactly equivalent to magnitude * 10 + digit > kLimit. kLimit - digit cannot underflow, since kLimit is far larger than 9. I'll keep the later !negative && magnitude == kLimit test, so the accepted range stays as it is. The tests should cover 2^64, which wraps to 0, and a much longer string. Existing cases such as INT64_MIN and 9223372036854775808 must keep their results.